Each test fixture that drives a load-monitor procedure, such as the impedance sweep and the pilot-tone calibration, writes out its own copy of the same steps: build a monitor, run the procedure on one channel, keep the failure reason, flush the writes. I want that sequence kept once in the shared test base so the fixtures stop drifting apart and new procedure tests are shorter.

Today the shared fixture base gives a `monitor()` factory and `request_for(index)`, which turns a channel's settings into a `nox::model`. The sweep fixture and the pilot-calibration fixture each hold a near-identical helper. It builds a monitor, calls `impedance_sweep` or `calibrate_pilot_tones` with that request, copies `failure_reason()` into a `reason_` member of its own, and calls `flush()` so the enqueued writes land before it returns the result. The only thing that differs between the two is which member function gets called.

I'll put one helper in the base that takes a pointer to a `load_monitor` member function with the signature `int(const nox::model&)` plus the channel index. I'll also move `reason_` into the base. The order has to stay as it is: the reason is read from the monitor before flushing, and the result is returned after. Both fixtures then shrink to one-line wrappers, and they must drop their own `reason_` so it doesn't shadow the base one. I'm keeping `sweep` and `calibrate_index` as names so the existing tests, which read `reason_` and the return value, keep passing unchanged and pin down the behaviour.